The C++ sources don't all follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some long expressions wrap in ways the formatter would not produce, and some access specifiers are indented differently. Reformat the code to the consistent style, with no change in behaviour, so diffs stay clean.

In this file, the helper `number` wraps `formatGeneral(value, 6)` and has its body on a single line. In `appendMapLines`, the string concatenation that builds the X-chromosome map line is broken after a `+` operator. The other branch, for `out.map` and `out.unlinkedMap`, already sits on one line. Neither layout matches what the configured formatter produces: bodies on their own lines, and wrapping right after the assignment so the whole right-hand side fits on one continuation line. Hand-editing only the lines I notice would keep drifting, so I'll let the formatter settle the layout everywhere.

Nothing semantic changes. The output strings, the `X\t` and `1\t` prefixes, `runningNumber` and the offsets all stay the same. Other files get the same treatment: short function bodies expanded, argument lists rewrapped, access specifiers indented. Existing tests on the generated map text should still pass unchanged. No new test is needed, beyond perhaps a format check in CI.